The unit tests for VLESS link, subscription, server item and expiry parsing are not formatted consistently. Several lines run past the project's column limit, and trailing comments are padded to different columns from block to block. Other test, benchmark and fuzz sources have the same problem. These files should read as if the project's formatter had produced them, so that a format check passes and later edits produce clean, reviewable diffs. Every test must keep exactly the same inputs, expectations and behaviour. This is layout only.

The parsing tests are correct, but their layout drifted. The default argument of the `vlessLink` helper sits on one long signature line. Some `EXPECT_EQ` calls in `ServerItem.PortSources`, comparing against `std::numeric_limits<int32_t>::max()` and `min()`, fit on single lines only by going well over the limit. The string concatenation in `Subscription.Base64BodySkipsInformationalEntries` breaks at arbitrary points. The loop in `Subscription.LargeBodyTakesLinearTime` is one very long line, and so is the initializer list in `ServerItem.MalformedItemsGiveAnEmptyNode`. The trailing comments in `VlessLink.BracketedIpv6Host` and `VlessLink.SplitsAtTheRightCharacters` are hand-aligned to far-off columns that the formatter would not choose.

I could hand-tidy only the worst lines. That would leave the files one edit away from drifting again, and a format check would still flag them. So I want the exact output of the project's formatter, probably a clang-format configuration, applied across this file and the sibling test, benchmark and fuzz sources that have the same drift. The result must then hold still when the formatter is run on it a second time.

The formatter's rules show up in particular places. Trailing comments align within a run of consecutive commented lines, and a line with no comment ends the run. So the block of `rejected` cases in `SplitsAtTheRightCharacters` splits into several groups, each at its own column. In `Expiry.NumbersInSecondsOrMilliseconds`, the "milliseconds" comment gains a space to line up with the comment on the next line, instead of losing padding. Over-long calls break after an argument and indent the continuation under the opening parenthesis. A short single-statement body such as `leadingInt32` in the header collapses onto one line, because it fits. A braceless `for` whose body is too long puts the body on its own indented line, and that does not change its meaning.

The most important edge case is string literals. Raw strings like `R"({"note":"\"host\":\"h\""})"`, the percent-encoded names, and the `"\r\n"` separators must keep every character. Only the whitespace between tokens may move. The order of the concatenated pieces must stay the same. That matters most in the Base64 subscription test, where the informational entry has to remain first and the `"\r\n"` separators must stay between the links.

In the benchmark, one long concatenation is too tangled to wrap cleanly. I would pull the shared query string and the per-item server JSON into small helpers so each line fits. Those helpers must still produce byte-for-byte the same body as before, or the benchmark numbers stop being comparable over time. The fuzz harness and the JSON and URL-decode tests only need wrapping and comment realignment.

No new assertion is needed, because behaviour is not supposed to change. The check is that everything still compiles, and that the same tests run with the same expectations and the same results. The formatter, run again in check mode, should report nothing for these files.